Loading an audio file into the editor is missing or has to block the UI. Users should be able to pick a file through a dialog, and have it decoded for playback and analysed in the background, with the editor staying responsive the whole time.

Today editor_state_new builds an EditorUiState that has modules, targets, the target store, playback, the monitor mute cell and a loaded_analysis pointer. It has no place to track an open file dialog, an in-flight decode or an in-flight analysis. It also has no worker threads that would run them. To load a file without stalling the editor frame, the state needs a receiver for the dialog's choice, optional slots for the pending PlaybackDecodeJob and AnalysisJob, and a WorkerThreads member to run them. It also needs the raw path the dialog returned, because decoding and export must reopen that exact path, while the analysis' path text is only for display.

The constructor uses designated initializers, so each new field goes in declaration order. The optionals start as std::nullopt, the path as empty and file_workers as default. file_workers is declared last on purpose, so it is destroyed first and its threads are joined before the receivers and jobs they may touch go away. A test should create and destroy the state while a job is pending, and check that the shutdown is clean. How the frame code polls these slots still needs a look.